When a download is stopped because the body grows past its allowed size, the error reads "the body is larger than N bytes". It does not say which server sent the oversized answer. The message should name the source URL, e.g. "the answer from <url> is larger than N bytes", so users reading logs can tell which mirror misbehaved. The tests should expect this wording.

The test BodiesPastTheirBoundEndTheDownloadAtOnce runs a table of cases. Each case has a path, a declared size, a byte bound, an expected error suffix and a misbehaving peer. It checks that the error equals "download of {url} " followed by that suffix. For the two endless-body cases the suffix is fixed text, "stopped: the body is larger than 100000 bytes" and the one with 3145728. The download code is being changed to say "the answer from {url} is larger than ..." instead. The URL is built at runtime inside the loop, so the table cannot hold it literally.

I'll give the case strings a named placeholder {url}. In the assertion I'll expand it with fmt::format(fmt::runtime(c.error), fmt::arg("url", url)). The refusal cases contain no braces, so formatting leaves them unchanged. I need to make sure no other expected string in the table contains stray braces, since those would now be read as format fields. Another option is a separate field or a lambda per case, but that adds structure for a single substitution. The production message change itself lives in the download code and still needs to be made there. The other checks stay as they are: one request per case and progress never passing the bound.